Several test suites that drive the reel side fake the same outside services on their own: the fal queue with media answers, ElevenLabs, and the Bot API. Each one also writes the same three keys and points the program or the in-process context at those fakes with nearly identical code. The reel command tests also keep their own copy of the two-shot "Кот на крыше" scenario. I want that setup defined once and shared, so the suites cannot drift apart and a new reel test costs little. The tests should check exactly what they check today.

Right now the reel command fixture holds its own `fakes::FalQueue fal`, `fakes::ElevenLabs speech` and `fakes::BotApi telegram`. It switches on `fal.media(true)` in its constructor and writes a secrets file with FAL_KEY, ELEVENLABS_API_KEY and TELEGRAM_BOT_TOKEN spelled out in full. Its `env()` copies the installation environment and sets AMBREL_FAL_QUEUE, VIREZOV_ELEVENLABS_API and VIREZOV_TELEGRAM_API to the fakes' endpoints. It also has a local `two_shots()` that builds the roof script: two 3-second shots, each with an action, a camera, a size, light and a caption. The series reel test repeats almost exactly the same fakes, keys and env lines. The world portrait test repeats part of them. The jobs runner test does the in-process version: it stores the keys through `secrets::set` and assigns `context.services` fields one by one.

The support code already has `roof_scenario(captions)` next to `reel_reach`. That is the natural home for a shared helper. I'll add a `ReelServices` struct there that owns the three fakes and turns on media in its constructor. It exposes `kKeys` and `kBotToken`, an `env(base)` that adds the three addresses, `point(services)` for a context, and `store_keys(state)`. Tests that run the binary inherit from it as a protected base and call `ReelServices::env(at.env())`. The jobs test builds one locally and calls `point` and `store_keys`. I choose a mixin base over a full fixture class because these fixtures already derive from different roots: `testing::Test` in some places, `WorldCommandTest` in another. A second base fits all of them without changing the hierarchy. Exposing `fal`, `speech` and `telegram` as public members keeps every existing `fal.posts()` or `telegram.calls(...)` in the tests compiling as it is.

In this file, `two_shots()` gives way to `roof_scenario(kCaptions)`, with the two captions kept in a constant. I still need to check that `roof_scenario` builds the same title, "Кот на крыше", and the same shot fields. The `folder` path is derived from that title through `video::slug`, and any assertion on the spoken lines depends on the captions. The old helper took an optional title that no caller here seems to pass, so dropping it probably loses nothing. The refusal case that writes a secrets file without the ElevenLabs key stays literal, because its purpose is to leave that key out.

Keys are one edge case. The jobs test used "fal-1", "el-1" and "1:bot". With the shared helper it gets the common values, so its token assertion has to compare against `ReelServices::kBotToken` rather than a literal. The world portrait test never set the ElevenLabs address before. Adding it to the environment should do no harm, because portraits probably never talk to speech, but it is worth a glance.

Another issue is that these suites now share a header that declares a struct in `testsupport`. With that, and possibly if they are ever linked into one binary, two anonymous namespaces that each define a `ReelCommands` or similar fixture risk clashing. Giving each test file a named namespace, here `commands_reel_test`, keeps the fixture names apart and makes failures easier to read. The reel support header has to include the services settings, the Bot API fake and the daemon support that provides `Env`.

No behaviour under test changes, so the check is that every suite passes unchanged. That covers the refusals, the status listing, the failing runner, a reel with problems, and a killed shoot re-sending its clips. Where a suite asserts the bot token, it should still match the token that was stored, which now comes through `kBotToken`.